Loading a HEIF/HEIC picture with transparency at 24 bits does not put its transparent areas on white, as happens for every other format. Such pictures should look the same as other formats when flattened, while still keeping their alpha when loaded at 32 bits.

At present decodeHeif asks libheif for an alpha channel only when the handle has one and request.bits is 32. At 24 bits the image is decoded without alpha. Whatever colour libheif leaves under the transparent pixels then comes straight through. It never reaches the shared 24-bit loader's step that puts transparent areas on white. So HEIF is the one format whose flattened output disagrees with the rest. I could add white compositing inside decodeHeif for the 24-bit case. But that would duplicate logic the loader probably already has. It is simpler to always decode as RGBA when the handle has alpha, and let the common path flatten it. The bits condition goes; the has-alpha check stays, so opaque files are still decoded without an alpha channel.

What to pin down is a round trip through the savers. I take a picture whose left half is fully transparent over an opaque blue right half, and save it as heic, avif and webp. Loaded at 32 bits, the alpha should stay near 0 on the left and near 255 on the right. Loaded at 24 bits, the left should be close to white and the right should keep its blue. AVIF probably shares this decoder. I still need to check whether its and WebP's load paths need the same fix.